The command-line tool does its own tree walking and row writing for `cx index` and `cx check`. That duplicates what the library's tree indexer can now do, including recording the walk options in the container. The tool should hand indexing to the library and keep only its own policy around it: the temporary snapshot file, warnings, progress and exit status. A later check must still read back the recorded options.

Right now this settings file does two jobs. RecordIndexSettings writes "Checksum", "OneFileSystem", "ExcludeRules" and "Collects" into the container's storage table, using a local JoinLines helper to put one collect pattern on each line. ReadIndexSettings reads those keys back and parses the exclude rules with the tool's own ExcludeRules type. Once index and check call CX::CTreeIndexer, the indexer records these keys itself. A second writer in the tool would only risk drifting from the library's format, so I drop RecordIndexSettings and JoinLines and keep only the reader, which `check` still needs.

The reader has to parse rules with the same type the indexer is given. options.excludes goes to SetExcludes, so the rules become CX::CExcludeRules. SplitLines stays. Keys a container lacks, from an older cx or a host that wrote its own rows, still leave `options` as it was. The header comment should say the indexer records these keys, not this file. I still need to check that nothing else calls RecordIndexSettings. A test should index a tree with excludes, collects, checksum and one-file-system set, then confirm ReadIndexSettings gets each value back. A container missing the keys should keep the defaults.